Two rough edges in the group tree. First, renaming a group in place accepts an empty or whitespace-only name (blanks, a tab), which leaves a row that looks empty. The new-group dialog already refuses such names with "名称不能为空!", and the rename should refuse them the same way, with the same message box, leaving the old name in place. Second, a group name too long for the tree is cut short with "…" and there is no way to read the whole name. Hovering such a name should show the full name in its tooltip. Names that fit should still show the tree's own general tooltip.

Today renameItem checks only NameExists and then goes ahead with any text. editedInPlace calls it and always emits renamedInPlace, so a blank label typed into the in-place editor is accepted as a real rename. I want a blank check at the top of renameItem, using IsBlankText from base/BlankText.h. I assume this is the same test the new-group dialog uses, but that still needs a look. It should call ShowInfo with "名称不能为空!" and return false. The duplicate-name case throws EAppError, but the dialog shows a blank name as a plain info box (the test expects the caption "提示"), so I match that and do not throw. Since renameItem can now return false, editedInPlace has to emit renamedInPlace only on success. The test also calls RenameGroup with the blank text and expects false. I assume RenameGroup reaches renameItem, but I will confirm that.

For the tooltip, the delegate draws the elided text, so the delegate is the place to tell whether eliding happened. I override helpEvent in GroupNameDelegate. On a ToolTip event it calls initStyleOption and takes the text rectangle from the style's SE_ItemViewItemText. It subtracts the focus-frame margin plus one on each side, which is roughly how the style pads text before eliding. If horizontalAdvance of the text exceeds the space left, it shows the whole text via QToolTip::showText, bound to the item rect. Otherwise it falls through to the base class, so the view's own tooltip stays. Checking the item's own width in the view would miss the icon and the indent, so asking the style is more accurate.

Tests should cover empty, spaces and tab typed into the editor. Each should give exactly one message, keep the row "1/0/A" unchanged and keep A current. For the tooltip, a long name in a narrow view should give the full name, and a short name should give the view's tooltip.